The real-time check on plug-in parameter changes is too forgiving on busy machines. A slow call is excused as preemption whenever the involuntary context-switch count rose at any point since the last reading, including switches between calls. A plug-in that blocks on a lock can therefore pass. A slow call should be excused only when the system preempted that very call.

In measure, the timed run (counts == nullptr) reads involuntarySwitches once before the loop. It reads the count again only after a call that took longer than allowed. If the count differs from the stored value, the call is counted in attempt.preempted and skipped, and the stored value moves forward. On a loaded machine, switches happen between quick calls all the time. So by the time a slow call happens, the count has almost always changed, and the slow call gets excused even when the plug-in itself stalled, for example by waiting for a lock. The old comment says the point of reading rarely was to keep the quick calls free of system calls.

I will take the reading right before each call, after index and value are chosen and before start is taken, so the system call sits outside the timed interval. After a slow call I read again and compare. This way the window matches the call itself. The counting run still reads nothing, because it watches for system calls inside the call, and an extra getrusage-style read there would be noise. The cost is one extra system call per iteration, outside the measured time, which is acceptable. A test should confirm that a slow call is still rejected when switches happen only between calls, and still excused when a switch happens during the call.